The three fax-forwarding rows (TORVEX, Regular Fax, EMail) map to the same checkbox, radio buttons and text fields, but that mapping is written out separately in three places: applying settings, loading a normal run, and the row click handler. One definition is wanted, so that a change to a row's controls cannot leave the three places out of step.

Today `SettingsApply::buildForwarding` declares a local `Row` struct holding a name, `Check16`–`Check18`, `Option3`–`Option8` and `Text23`–`Text28`. `MainForm::loadNormalRun` declares a nearly identical struct without the name. `PageHandlers::forwardingRow_Click` keeps three parallel arrays instead. Each copy repeats the same wiring of controls to rows, so editing one and missing another would quietly link the wrong field to a row. I'll add one `forwardingRows(const FormControls&)` that returns a `std::array<ForwardingRow, 3>` in the order TORVEX, Regular Fax, EMail. It stays a function of the controls rather than a table stored on the form, so every caller can build it from whatever `FormControls` it already holds.

`buildForwarding` probably still reads `row.name` later, so `ForwardingRow` must keep the name field even though the other callers ignore it. `loadNormalRun` counts rows from 1 and indexes with `r - 1`, while the click handler gets a 0-based `row`. I'll switch the handler to `.at()`, so an index outside 0–2 throws instead of reading past the array. A test should pin, for each index, which checkbox, radio buttons, fields and name it returns. It should also check the row order, because saved `forward1` entries are looked up by row position.